When a TAF period gives several turbulence or icing groups, the decoder keeps only the last one of each kind. The earlier layers are silently lost from the decoded report and from the printed lines. A forecast with five turbulence layers should show all five, and mixed turbulence and icing groups should appear in the order the report gives them.

Right now ReadTurbulenceIcing writes into one fixed slot per kind: a '5' group sets TurbulenceGiven, TurbulenceText, TurbulenceBase and TurbulenceThickness, and any other leading digit sets the Icing fields. Each new group overwrites the one before it, so only the last layer survives. The loss comes from how the report stores the data, not from parsing. I could switch to two lists, one for turbulence and one for icing, but that would lose the interleaved order a forecaster writes, such as icing, then turbulence, then icing. So I'll use one vector of small records, each holding an Icing flag, the table text, the base and the thickness. Reset clears it instead of clearing two flags. The decoding of the figure, base and thickness stays as it is, including kWeatherNone for "////" digits. The flag is now set by t[0] == '6'.

The renderer has to loop over the vector and pick the "Turbulence: " or "Icing: " label from the flag. The existing decoder tests must move to indexing the vector, and the METAR case should assert that it is empty. A new rendering test should pin down a period with five turbulence layers and a mixed icing, turbulence, icing sequence, checking both the count and the order.